Light-row warnings give the wrong advice. They suggest a tighter tolerance even when the error comes from slow directions, which tolerance does not fix. The diagonal preconditioner gets no advice at all. The comment on each remedy should say when it is suggested.

Right now the solve copies the slow-direction reach (v->row_reach) into row_bound for every preconditioner. row_warning therefore treats an amplified estimate as a tolerance bound. It suggests TighterTol whenever the run converged and row_bound_tol is at least 0x1p-52, even though a tighter tolerance probably does not shrink that figure. Only the no-preconditioner case is steered to Additive, so diagonal runs fall through to None. I plan to keep the reach as its own row_reach, set only for diagonal or no preconditioning. The additive preconditioner's estimate already resolves those directions. The warning figure becomes the largest of estimate, reach and bound, and TighterTol is suggested only when the bound supplies that figure.

The RowRemedy comment must then list TighterTol. It must also say Additive is for the diagonal preconditioner or none within kAdditiveReachRatio. The "no configuration names the one that names it back" rule has to hold: beyond the ratio, diagonal gets None rather than Diagonal. The printed Additive message should stop saying "without a preconditioner", and the batch results need a row_reach column. Tests should pin these cases: diagonal within the ratio leads to Additive; diagonal beyond it leads to None; a converged run whose figure comes from the reach does not get TighterTol; an additive solve carries no row_reach.